Column types travel through the code as plain strings. The SQL session, the session-opening helpers, the document info struct and both filter dialogs all take `std::vector<std::string>` for column types. Nothing stops a misspelled or unknown tag from reaching the session or the dialogs, and each consumer has to trust the string. The column type should be carried as the project's typed tag wherever it is passed. A bad value should then fail to compile instead of misbehaving quietly, and the places that really need text should get it in one consistent way.

Right now `SqlOturumu`'s two constructors and its private `kur` take `sutun_turleri` as a vector of strings. So do the `oturum_ac` overloads that wrap them, and `BelgeBilgisi::sutun_turleri` stores the same. The filter dialogs copy the strings into `_turler`. `FiltrePenceresi::_guncelle` then concatenates the selected entry into the "filtre.ipucu." key. With strings, any typo becomes an empty or wrong hint key, or a wrong column setup in the session, and the compiler says nothing.

I'll change every one of these signatures and members to `std::vector<turler::Tur>`. They must change together, because `BelgeBilgisi` feeds `oturum_ac`, which feeds `SqlOturumu`. The dialogs receive the same vector. I won't convert at each boundary, because that would keep the loose string type alive in the interfaces. Where text is still needed, I'll convert with `turler::tur_metni`. In `_guncelle`, that call sits inside the existing bounds check. When the index is out of range or negative, the hint key stays "filtre.ipucu." with an empty suffix, exactly as now. The session header must be able to see `turler::Tur`, so its includes need a check.

Inside `kur`, wherever a type string was used to build DuckDB column types, it now needs the enum mapped back. That code still needs a look. `CokluFiltrePenceresi`'s source and whatever fills `BelgeBilgisi` will also need updating, and so will the tests that pass string literals. A test should check that every `Tur` maps through `tur_metni` to a hint key that exists. It should also check that a session opened with typed columns still produces the same column types as before.